Today the ISP flow forces the card out of its firmware first and only afterwards finds out that a loader file is missing or unreadable, or that the ISP image's section digests are stale. By then the card is stranded in boot ROM. Every file read after the card leaves its firmware should be checked while it still runs it, and the flow should stop before the card is touched. Separately, the check after a reset wrongly trusts a Flash ID table left over from before the reset, and should not.

At present DownloadLoader opens and stages each loader file inline, after the card has already been forced to ROM. So a bad SHIM or MPISP file strands the card. CalSHA256 can only rewrite the digests. Nothing verifies them without writing. I am moving the staging into a helper that both the download and a new upfront CheckLoaderFiles share, so the messages stay identical. Its announce flag keeps the "Open ... file" line out of the early pass. Alongside it goes a read-only digest check. InitCard runs both after confirming ISP mode and before ModifyISPFile re-signs the image. In this header I declare CheckLoaderFiles and ReopenIfClosed.

Also, WriteISPFirmware's poll after ResetCpu breaks on the first good read, but if every read fails it still tests g_FlashIDTable as filled before the reset. I track whether a read answered. Each poll first reopens the device if a failure closed it, reusing the logic already in WriteBackSector0, which moves into ReopenIfClosed. Tests should pin down three things: a missing loader fails with no ForceToROM, a stale digest fails, and a reset with no answer returns failure.